There is now a table that stores PIX payment data for each sede, but the list of schema tables this code works through leaves it out. Any operation that goes over every known table therefore skips it. I want it covered like the other tables, so sede PIX data is not silently missed.

kTables is a fixed QStringList of table names. Each name goes through P(), which probably adds a schema or prefix. Other code likely loops over this list, for example to check, create or truncate tables, or to compare the schema. The new sede_pix table is not in the list, so all of that ignores it. The cause is simply the missing entry. I could have the table list read from the database at runtime instead, but the file keeps an explicit, ordered list, so I am adding sede_pix to it.

I am putting it right after sede. If order matters, for example when data is removed or recreated with foreign keys, sede_pix most likely refers to sede, so it has to come after it. I still need to check how the list is used to confirm that order is respected. The table's DDL and any schema version bump live elsewhere and must exist already. A test should confirm that kTables contains sede_pix, that it comes after sede, and that anything iterating the list handles the new table.